A name that is a leading part of another name, such as "a" and "a.map", must come first in listings, whatever the letter case. This ordering is not pinned down today, so a prefix could land after its longer sibling and listings would look inconsistent.

The case-insensitive ordering test sorts a reversed list with LessNoCase and expects the canonical order back. That list covers case folding ("B.map" against "b1.map"), byte-wise digits ("b10.map" before "B2.MAP"), punctuation ("Z" before "_u") and a high byte ("\xE9" last). It never includes a pair where one name is a prefix of another. So the end-of-string rule, where the shorter name wins once all shared characters compare equal, is untested. I need to look at LessNoCase to confirm it handles running out of characters on one side, and fix it if not, rather than relying on a platform comparison with its own rules.

I'm adding "a" at the head of the list, directly before "a.map", to pin that a prefix sorts first. I'm dropping "c", which only re-checks a plain single letter that the other entries already cover. With the list in reversed input order, a comparator that got the prefix case wrong or left it undefined would leave "a" out of place and break the total order.